When a person's mission ends and they fall asleep while a tree is still on its way to the mission report, the update is caught by an assertion and shows a box, as if it were a programming error. It is an ordinary timing case. The report should just be refused quietly, without interrupting play.

Today UpdateMission returns false when the person is not awake or when missionId is MID_NOMISSION. Before it returns, it calls X_ASSERT. That treats both cases as bugs. Yet a mission can finish, and its person go to sleep, between the moment a tree is sent toward the report and the moment it arrives. Play and timing reach this path legitimately, so the assert box is noise. The early return with false is already the right outcome. Only the way the case is reported is wrong.

Deleting the assert would hide the event entirely. I use the new X_REFUSE instead. It writes a "refused in file, line: message" entry to the debug log and notifies the refusal observer, which tests can set. The return values and messages stay the same. A test should install the observer, send an update to a sleeping person and to MID_NOMISSION, and check that each produces one refusal, no assert, and a false result.